Copying many small files through the worker pool is slow. Each submitted copy wakes a worker thread, and each finished copy wakes whatever thread waits for results. When the files are tiny, these thread wake-ups cost more than the copies themselves. Submitting one small copy should not wake an idle worker by itself; waking should happen for a group of queued tasks, or when the submitter actually waits. A finished copy should wake the waiting thread only when that thread is waiting for this task. Large copies must still start promptly.

Right now `Submit` pushes a task and calls `queued_.notify_one()` every time. Each worker, after it finishes a task, marks it Done under the lock and calls `finished_.notify_all()`, whether or not anyone is waiting on that task. With thousands of small copies, the pool spends its time on condition-variable wake-ups and context switches. The work itself is brief.

I'll count the idle workers in `idle_`, incrementing it before the wait in `Work` and decrementing it after. `Submit` then notifies only when a worker is idle and at least `kBatch` tasks are queued. I use `notify_all` there, since a batch can feed several workers. A lone task could then sit unserved, so `WaitFor` must wake idle workers itself when the queue is non-empty, and it checks `Finished()` first so a done task costs no lock at all. For the finish side, I record the task being waited on in `awaited_`, and a worker notifies only when the task it just completed is that one. Waiting on a counter or a per-task condition variable would also work, but one awaited pointer suffices because a single submitting thread waits at a time. That assumption probably holds for the executor, but it needs a look. Setting the Done state and reading `awaited_` both happen under the mutex, so a waiter cannot miss its wake-up.

Deferring starts changes throughput for large copies. The executor probably needs to book every already-finished result behind the oldest in one go, so room opens for a full batch. The interrupted-copy test counting concurrent large copies must still see all workers busy.